The comment on the unit-circle power polynomial overstates its precision. It says zeros at both DC and half the sample rate stay exact, but the sin²(w/2) form only guarantees that for DC. The comment should state the real guarantee, and the lone unbraced if in the section-append helper should follow brace style.

PowerPoly writes |b0 + b1 z^-1 + b2 z^-2|^2 as A + s(B + sC), with s = sin²(w/2). At DC, s is 0, so the value is just A. If A is built to be exactly zero for a DC zero, a steep high-pass far below its corner never subtracts large terms. At half the rate, s is 1, so the value is A + B + C. A zero there only comes out if those three terms cancel, which is exactly the rounding-prone case. The current comment claims both ends are exact, and that is wrong for the second. I am narrowing it to the DC case, which is what the form actually protects. I am not changing the arithmetic, since only the documented claim is off.

While I'm here, Add has an unbraced if that guards the write into Sections and the SectionCount increment. I'm adding braces so the bound check stays visibly tied to the write. Behaviour is unchanged, and excess sections are still dropped silently once kMaxExactSections is reached. No test is needed for these edits.